The input phase is too slow on large NMEA logs, and splitting a sentence into raw fields is part of that cost. The field splitter should take less time per sentence while giving exactly the same fields as today: split on commas, stop at the checksum star, and keep the same field limit. Its otherwise unused helper for testing the last field can go.

Today the RawFields constructor makes two passes over each sentence. It searches for '*' and cuts the sentence there, then calls find(',') once per field. It stores a string_view for each field in a kCapacity-sized array. Because std::string_view has a default constructor, every slot of that array is set up on each construction, even though only the first m_count slots are ever read. My plan is to keep the sentence once in m_text and record each field's start and end offsets in two size_t arrays. Those arrays are left uninitialised, and operator[] rebuilds the view with substr. The split becomes a single pass that stops at the end of the text or at the first '*', matching the loop I am writing in NMEA::SplitFields.

The results must not change. An empty sentence still gives one empty field. A trailing comma still gives an empty last field. When kCapacity is reached, the last stored field still ends at its comma, not at the end of the text. Out-of-range indices still return an empty view. IsLast goes away, so I still need to check that no caller uses it. Tests should compare the fields before and after for these cases and for sentences with and without a '*'.